The dump tool's test library has no instances, so its output for the "top" netlist view never shows instances or port instances. The stats command's instance and port-instance counts are likewise never checked. The test library should gain an instance of a small leaf cell with a scalar port and a bus port. It should have port instances attached to existing nets and properties on both the instance and a port instance. The dump and stats tests should then pin down exactly how all of this is printed and counted, so regressions in that output are caught.

Today makeLibrary builds one netlist view, "top", holding scalar, bus and bundle nets, an alias, ports and a few properties, and then saves the library. PrintsEveryObjectInTheViewsOrder compares the full dump text against a literal, and the stats test checks the net counts and "properties\t6". Because no instance exists, any instance or port-instance output the dump and stats commands produce is never exercised. Under the fixture, the dump's port-instance paths, its "version N" suffix on inst lines and the stats describer count would all go untested.

I will add a cell "leaf" with a netlist view "sym". It gets a scalar port "clk" and a bus "x" whose members are created as x1 then x0. Then I instantiate it in "top" as u1. I attach clk to net b by looking it up by describer name. I attach x0 to net a by position through nyxdrInstFindPortInstByPosition with 3. I expect that index to reach x0 in the flattened port-instance order, since x0 was added last, but I still need to check the position numbering. I also put an int property "w" on u1 and a string property "pin" on x0. Using both lookups means the test covers both routes for finding port instances.

The expected dump changes in three places. Net b gains "portinst u1 clk" and net a gains "portinst u1 x/x0". That path form shows how a bus member is named from its instance through its describer port. A new trailing block starts with "inst u1 of tlib leaf sym version 4". Under it come the instance property, the clk scalar with its net, and the bus "x [1:0] step -1". Inside the bus sit x1 with no net and x0 with "net a" and its property nested one level deeper. The "version 4" number is whatever the saved describer records hold. I take it as the stable value for this fixture rather than deriving it. The test still runs the tool a second time and expects the same text, which matters because describers are named from the view's own records without opening "leaf".

For stats, I replace the lone properties check with one contiguous substring. It reads instances 1, describers 1, port instances 4, scalars 3 (clk, x1, x0), buses 1, bundles 0, and properties 8, which is the old six plus w and pin. Matching these as one run also pins the order of these stat lines. The 4 counts every port instance including members, matching the stats loop that walks cfidrInstGetPortInsts with depth 4.

Edge cases worth covering are a bus member with no net attached (x1 prints with no net suffix) and a property on a nested port instance. Another is a net that carries both a port and a port instance, as net a does: the port line comes first, then the portinst line. The bad-argument checks stay as they are.